The Qt test sources still live in the old `kov::qtui` namespace, and several test helpers sit in `kov::test`. Meanwhile the types they use — the kernel, options, dialogs, explorer component and controls — are spread across their own sub-namespaces. The Qt options-window test should live in `kov::ui` to match the Qt front-end code it exercises. Every type or function it borrows from another area should be written with that area's namespace prefix, so the test builds against the reorganised layout and reads consistently with the other Qt tests.

The options-window test is currently wrapped in `namespace kov::qtui`, with an anonymous namespace inside it. It names many things without qualification: `UserSettings`, `OptionTable`, `ExplorerOptions`, `frmOptions`, `RealKernel` and `ShowExplorerOptions`. That only works while those names are reachable from `kov::qtui` or one of its enclosing namespaces. Those types now belong to separate areas: kernel, host, dialogs and support. So bare names will likely stop resolving once the Qt code itself is in `kov::ui`. The related Qt test files and the options fixture are moving in the same direction. The fixture now sits in `kov::dialogs` and spells out `test::`, `support::`, `kernel::` and `host::`.

I want to rename the enclosing namespace to `kov::ui` at both the opening and the closing brace, and leave the anonymous namespace in place. Then I'll qualify each foreign name with its sub-namespace, relative to `kov`: `support::UserSettings`, `host::OptionTable`, `host::ExplorerOptions`, `dialogs::frmOptions`, `dialogs::ShowExplorerOptions` and `kernel::RealKernel`. `OptionsWindow` and `QtDesktop` belong to the Qt layer, so they stay unqualified. `test::ExplorerParts` already carries its prefix. One alternative is to add `using` declarations or `using namespace` directives at the top of the file. That would hide where each type comes from, and it would risk ambiguity now that `ui` is itself a namespace name that other code used as a qualifier. The other Qt tests, for example, switch `ui::MousePointer` to `controls::MousePointer`. Spelling out each prefix keeps this file consistent with its siblings.

The main edge case is name lookup from inside `kov::ui`. A relative `host::` or `dialogs::` resolves through `kov`. If `kov::ui` ever contains a nested namespace with one of those names, lookup would find the nested one first, so I should check that none exists. I also need to qualify the type inside the parenthesised `OptionTable{...}` comparison in the modal test, not just the declarations. That one is easy to overlook because it appears in an expression. The `ExplorerParts` header, and wherever `frmOptions` and `ShowExplorerOptions` are declared, probably need to already match these namespaces. The rest of the build still needs a look for leftover `qtui` references.

No behaviour changes, so the existing tests are the check. The file must compile and link in the new namespace. The test that tabs and lists follow the form both ways, and the modal-accept test, must still pass: title "Library Explorer Options...", tab 3, and the column table {Library 0, Name 0, Pins -1}.